A page whose `<link rel=stylesheet>` names a device such as /dev/zero, or a named pipe, hangs the viewer. It either reads forever or blocks on open. Pictures have the same problem. Style sheets and pictures should be read only from ordinary files of reasonable size. Anything else should be ignored so the rest of the page still loads and shows its text.

Today `DoLink` reads a linked sheet through the local `ReadWholeFile`. That function opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It trusts whatever the resolved name points at. /dev/zero never reaches end of file, so the string grows without limit. A FIFO with no writer blocks on open. The GIF path in image loading has the same trust through `TMemoryStream::LoadFromFile`. I would rather not add a `stat` check locally in each caller. Instead I'll use the shared file reader from platform/runtime/files.h, which accepts only regular files and takes a size cap; I'll pass `kMaxHelpFileSize` since no help text needs more. The GIF branch likewise goes through `LoadPictureFile`. With that, `ReadWholeFile` and the fstream/sstream includes go away.

`got` is now set to true unconditionally. A missing or refused file therefore becomes an empty sheet rather than a failed read. I still need to check that the old `got == false` path did nothing an empty sheet won't also do. The `path` computation stays as it is.

The test should create a FIFO with `mkfifo` and run both it and /dev/zero through the same checks. `KindOfImageFile` should give `itNone`, `LoadImageFromFile` should throw `EFOpenError`, and parsing a link to each name should return without hanging and keep the following text "kept".